When fuzzing the parse engine, rules that legitimately loop for as long as they say, such as `while [none]` or `any [change "" "q"]` growing the input, run without end and look like hangs. Such runs should end with limit-hit under the fuzzing budget, so they are told apart from real hangs and the fuzzer stays useful.

Today the fuzzer keeps `while` and `insert` out of the rule vocabulary because they loop forever. Other forms still slip through, though: `any [change "" "q"]` keeps growing the input. The interpreter's `eval_budget` only counts evaluated expressions, and rules that never evaluate anything never touch it. So the parse engine itself has to charge the budget. I add `spend_budget()`, compiled in only under `ZOL_EVAL_BUDGET`. It does nothing when the budget is negative, which I take as the unlimited case. At zero it fires `err::internal::LIMIT_HIT`, and otherwise it decrements. In normal builds it is an empty stub.

The calls go at the head of `Run::rule` and `Run::run_sub`. Every element and every sub-rule iteration passes through one of these two, so any looping path spends budget. Because each edit of a growing input costs its length, the fuzzer's per-input budget drops from 100000 to 20000, and its header comment changes to match. A test should check that `while [none]` under a budget ends with limit-hit and that the stacks come back intact.